The BIOS logo update tests write bitmaps that hold only headers plus, at most, a few stray bytes, with no full pixel rows. Now that a bitmap whose file ends before its last pixel row can never be a logo, these tests would be refused as truncated. They would then stop testing the copy, the size refusals and the copy failure they are meant to cover. Their bitmaps need to be whole files.

The UpdateBiosLogo tests build their bitmaps with BmpBytes, giving bit count, width and height. One test also gives a 100-byte tail, far short of the pixel rows. With the logo check now refusing a file that ends before its last pixel row, the good-entry test would never reach the five steps. The refusal cases would be refused for truncation rather than for their c.size. The failed-copy test would stop before the copy. I pass the real pixel-data size as BmpBytes' fourth argument. At 4 bits, 640 wide rows are 320 bytes, so 464 rows make 148480. At 8 bits, 640 by 480 makes 307200. The good entry keeps its extra 100 bytes on top of that.

I could lean on the shared WriteBmp helper, which now works out the row-padded size itself. But these tests write to chosen relative paths through box.write directly, and spelling out the numbers keeps each case's intent visible. What each test should pin down stays the same. The good entry is copied and run through the five steps. A refusal runs no tool. A failed copy stops before the tools, none of them blocked by the truncation check.